During a long burst of file-change notices on a big listing, the percentages and the status bar are redone after every buffer of notices. On about 100,000 rows that costs about what applying a slice does, so a burst takes much longer. They should catch up every so often during a burst and always once it ends.

Today `DispatchNotices` clears `g_retotalPending` when it starts a buffer at offset 0. Whenever it reaches the end of a buffer, sliced or not, it calls `Retotal` if a notice moved the total. In a burst of many buffers, that means one full pass over every row per buffer. The slices stay short, but each buffer end adds roughly another slice of work. The reset at offset 0 is also a hazard: if a sliced buffer is left unfinished, the next buffer probably drops the pending redo without ever doing it.

Buffer ends are the wrong clock, so I want the queue to decide. When `until` is set, `DispatchNotices` should leave the flag set at the end and do no redo. A separate `RetotalIfPending` does the redo only when the flag is set. `ApplyQueuedSlice` calls it when the queue empties, or when `kRetotalMilliseconds` (250) have passed since the last one, as tracked in `g_queue.retotalled`. It skips this after a generation change. Calls without `until` keep redoing once per buffer, so direct callers behave as they do now. The existing sliced test has to call `RetotalIfPending` itself before checking the totals. A test should also confirm that a pending redo survives until that call is made.